When part of the MP3 selection is marked as removed, cutting or saving the selection still writes the removed stretches, as if they were never marked. The written file should leave them out. A selection made up only of removed stretches should be refused with the usual empty-selection message, not saved as an empty file.

Today SelectionHasLength accepts any selection where FSelection->End() is greater than Start(). CutSelection fills TCutChoices from CutChoices() and passes on only the start and end frames as int32_t. The selection already keeps its removed stretches, available through FSelection->Removed(), but the cut never sees them, so they end up in the output. I'll put the removed stretches that fall inside the selection on the choices, as choices.Removed = RemovedWithin(Removed(), start, end), so the cut can skip them. When there are none, the cut stays the plain one. The length check has to use the same rule: it should ask KeptLength over the same bounds whether anything is left. Otherwise a selection made only of removed stretches would pass the check and write an empty file, which is exactly what the check is there to stop.

The cutting code still needs a look to see that it honours Removed. The same goes for the loudness measurement later in CutSelection: it should probably measure only the kept frames. Tests should cover a removed stretch in the middle being dropped from the output, stretches that hang over the selection's edges being clipped, a selection with no removals giving the same bytes as before, and a selection that is fully removed being refused with Messages.EmptySelection.